Two desktop test files each carry their own identical helper that pumps the Qt event loop until a condition holds, giving up after 15 seconds. The copies can drift apart, and any new desktop test would need a third copy. The wait should live in one shared place that every desktop test uses, so that it behaves the same everywhere and is fixed in one spot.

Right now this test file defines waitUntil in its anonymous namespace. It takes a std::function<bool()> and loops until the condition is true, returning false once steady_clock passes a 15-second limit. Each pass calls QCoreApplication::processEvents and then sleeps 50ms. The other desktop test has the same body word for word; only the comment differs. The plan is to move this helper into a shared DesktopWait.h that both files include, and to delete the local copies. Moving it rather than fixing one copy keeps the 15s limit and the 50ms step in a single place. The callers keep using waitUntil as they do now, so the shared version has to keep the same name, signature and return meaning.

Once the local copy goes, this file no longer needs QCoreApplication, chrono, functional or thread, and it no longer needs the chrono_literals using-directive, so those go too. The other file keeps chrono and chrono_literals because its settleFor still takes std::chrono::milliseconds. I still need to check whether settleFor's body depends on thread or QCoreApplication before dropping those includes there. The header has to pull in its own includes. There is no new behaviour to test, so the existing desktop tests compiling and passing is the check.